When a schedule is loaded and an attribute is missing, the model classes show the "GetValue" error messages themselves while they are still reading. The model should only gather these problems. That way the form can report everything the read ran into, including problems met before an error stopped the load. Tests should also not need fake UI services to check parsing.

Right now clsPlatoon::setXml calls XmlText::GetValue for Description, Code and Color with just the tag, the attribute name and the unit name. A missing attribute reads as empty, and the message is presumably shown on the spot by GetValue. Because of that, a read that stops partway has already popped messages, and the form has no say in their order. I want GetValue to append to a QStringList that the caller passes in. clsSchedule would own that list and clear it at the start of each setXml. It then passes the list down through clsShift to each clsPlatoon. Threading a reference through is simpler than giving every object its own list and merging them afterwards. Platoon and shift do not keep the list after their read anyway.

The Color read still gets the GetValue result and passes it to parseHexColor. When the colour is missing, parseHexColor probably throws a type mismatch, so the problems collected up to that point must still be there for the form to show before it shows that error. The tests should check that the collected problems keep the order the reads happened in. They should also check that the list is empty after a clean round trip and after a fresh read. On the form side, a missing colour should give the GetValue messages followed by the LoadSchedule type-mismatch message, and the previous schedule's title should remain.